Reading a whole section returns key lines rebuilt as name=value, so the spacing a line has in the file, such as "key = value", is lost. A section read should give each line as it is written in the file, trimmed of surrounding blanks.

Right now `ProfileFile::readSection` handles the two kinds of line differently. For a `Kind::Key` line it builds the text from `l.name + u'=' + l.value`. For a `Kind::Bare` line it takes `l.text`. So any spacing around the '=' in a key line is normalised away, and callers never see the line as written. I want to use `l.text` for both kinds and still pass it through `cutAtNul`. The code keeps the current checks: it skips empty results and stops once a line and its closing NUL no longer fit in n characters.

I could instead keep rebuilding the key lines and try to keep their spacing. That would mean storing the whitespace separately, and the line text already holds it. What I still need to check is that the parser fills `l.text` for key lines and trims leading and trailing blanks, which is what the header comment will now promise. In the existing test, the key line should come back as "key = value" rather than "key=value".